The capture frame and its operation panel each keep their own record of whether an image is held. The panel has a public flag and bitmap that other code, such as the benchmark, sets directly, and the frame keeps a separate optional shape that it sets and resets itself. The two can disagree. The panel also treats its frame as possibly missing on every command. I want the panel alone to own the held state, the frame to ask it, and the panel always tied to its frame.

Today COperationDlg exposes m_holding and m_heldImage as public members. OnCapture sets them inside the grab callback and then calls SetImageMode on the frame. The benchmark writes the same fields directly. On the frame's side, CTessarinDlg keeps an std::optional<HeldShape> m_held. It sets this in SetImageMode and resets it in SetSeeThroughMode, and it reads it in KeptSize and OnWindowPosChanging. So "is an image held" is stored twice, and only convention keeps the two copies in step. The panel also finds its frame through Frame(), which may return null. OnCapture, OnCaptureToClipboard, OnPictureRequest and the recording start all bail out on that null.

I will make the panel the only owner. The flag and the bitmap become private. A Hold method takes the image, sets the flag and asks the owner to show it. A DropHeld method clears the flag and returns the frame to see-through, keeping the bitmap until the next capture. The frame keeps only a plain HeldShape, recorded when image mode starts, and gates it with m_operationDlg.IsHolding(). To drop the null checks, the constructor takes a PanelOwner& that the frame passes as *this, so the panel can never be without its frame.

Ordering matters. DropHeld has to clear the flag before SetSeeThroughMode runs, because that method now enables the size item only when KeptSize() is empty, and KeptSize consults IsHolding. Done in that order, a Clear during a recording leaves the size item disabled. Before, it was enabled unconditionally, which was probably wrong. The benchmark must switch to Hold and DropHeld. A test should pin down that after a capture KeptSize returns the held size, and that after a drop it falls back to the recording size or to nothing, with the size item enabled to match.